Two groups of test helpers each define their own class called RecordingAction, with different bases and behaviour. They also name the shared string log differently: Journal in one place, CallLog in another. If both helper headers end up in one test binary, the duplicate class name is a one-definition clash that can quietly break tests. I want a single recording action, a single recording node and one log type that both the action tests and the director tests use.

Right now the action-test fixture header declares `using Journal` and its own RecordingAction, built on LMActionInterval. It logs "<name> start", "<name> update <t>" and "<name> stop", keeps an `updates` vector, and returns a same-named copy from copy() and a primed-name action from reverse(). The director helper header declares `using CallLog` with a different RecordingAction, a plain LMAction that is never done, logs "action step" and runs an onStep call-back. It also has its own RecordingNode. Both classes sit in the global namespace and have inline members, so linking the two suites together breaks the one-definition rule without any diagnostic.

I'll move one RecordingAction and one RecordingNode into a shared recording header one level up, and include it from both helper headers. The interval form is the richer one, so it stays. The director side gets thin helpers instead: steppingAction builds an action "A" with duration 100.0 / 60, so it is still running across the frames the tests drive, and exposes an onUpdate hook; visitedNode turns on visit recording. Their log lines become "A update <t>", and since t varies per frame, a prefix counter (countStartingWith) lets those tests count events. The fixture's member stays named `journal` but becomes a CallLog. The menu and scheduler tests switch from Journal to CallLog. The scheduler probe header still declares its own `using CallLog`, which is legal as long as it names the same type.

What needs pinning down: the action tests' expected strings, `updates`, and name() must still match the shared class, so I have to confirm it keeps that format. The director frame-order tests must still see one update per frame, and the call-back must fire inside it.